Tests that destroy a window's X window from another connection sometimes end the test program with an X error. They should run reliably, as if the window had been up a while, so that they check only that the loader's toplevel goes away with its X window.

Today destroyFromOutside calls gdk_display_sync so the server knows the window. Then it opens a second display connection and destroys the window by its xid. The sync only waits for the server to process what the program has sent. Events already queued for the program are still unhandled, such as a pointer that has just entered the new window. Once the window is gone, GTK handles that event and sends a request on the dead window, for instance to set a cursor. Under GTK 3 that X error ends the program before the DestroyNotify filter can act.

I'll drain the pending events with gtk_events_pending and non-blocking gtk_main_iteration_do first. Wrapping the whole test in an error trap would also hide real errors. That narrow race also exists for a live program, but it is not what this test means to check. I'll document this in the helper's comment. The test should still pin down that the toplevel is destroyed once the server reports the destruction, and that no X error reaches the program's handler.